When the normals scratch memory is released after a scene is cleared, one buffer is left behind. That is the array of affected surfaces used when marking dirty surfaces and vertices. It stays sized for the largest object ever edited. Releasing the scratch should give back every kept buffer, this one included, so that a cleared scene holds no leftover memory for it.

Today dirty_affected_surfaces_and_vertex keeps its affected-surfaces vector as a function-local static. It passes that vector to sized_scratch with the object's surface count, so the vector grows to the largest numsurface seen. The other scratch buffers, kept_starts, kept_items and kept_corner_slots, live behind accessor functions. release_normals_scratch can reach those and swap each with an empty vector, which frees the storage. The local static cannot be reached from there, so its memory survives every release. That probably matters because the allocator is now being taught to hand free chunks back once a scene is cleared.

I am moving the vector into a kept_affected() accessor built like the others and adding it to the swaps in release_normals_scratch. Clearing the vector would not be enough, because the capacity stays; the swap is what frees it. An object with zero or negative numsurface still asks for size 0. The buffer is reused after a release because sized_scratch resizes it again. A test should release the scratch, check that kept_affected() has zero capacity, then dirty an object and confirm the affected surfaces are still found correctly.